When a new alarm line arrives while the confirmation already stands in front, the program raises it again. That raise changes nothing, so no window system activates it for it. The confirmation still expects an activation it is owed. The operator's next click on its frame, or his focus keys, is then taken as the program's own and the input is sent back. Only a raise that actually brings the confirmation in front of something should count as owing an activation. The operator's own activations must keep the input.

Today `comeForward` always calls `owesActivation(true)` before raising. The next activation is then treated as the program's, and the input goes back to the window that had it. That is right when the raise puts the confirmation over another window and the window manager activates it. When the confirmation is already frontmost, though, the raise brings nothing, and the owed flag waits for the operator's own activation and wrongly treats it as the program's.

I want to know whether the confirmation still stands in front since it last came forward. A program-wide counter of raises is enough. Each time it comes forward, or receives the focus, it records the new count. It stands in front while its record is still the latest count. Any other self-shown window's raise bumps the count. For focus changes, `noteFocusWindow` must now also handle a null focus, because null means another program took the input and may cover it. Focus on the window it answers over, meaning an ancestor through transients, keeps it in front. Any other focus clears the record. Pop-ups are still ignored. In `seen`, the record is cleared before `belongTo` and `comeForward`, because it stood in front before it belonged to its owner, and that first raise must still owe activation.

The header comment and the member need documenting. The test's `hasInput` should also check `QGuiApplication::focusWindow()`. The test for activations of the confirmation should be driven by data. With no new line, or a new line while it is in front, the input stays on it. A new line raising it over another window sends the input back. It stays once a key follows the raise. With a menu open during the activation, the input goes back once the menu closes.